After a read, the text detector keeps its working buffers for as long as the models stay loaded. That is some 240 MB for a window of 1440 points, held through the whole idle period until the models are let go. Memory use after a read should drop back down as soon as detection is done, with the freed pages returned to the system. Reads must still work at any window size, and the next read should not pay a noticeably longer start-up. If the detector cannot be prepared again, the next read should load the models afresh or report why it can't.

Today `Models` holds a `detector` net and a `detectorInput` size. `detectLines` compares the computed detection size with `detectorInput`. When they differ and the detector has run before, it re-imports the ONNX file, because a detector once run finds nothing at another input size. Otherwise it reuses the same net. That net lives until `release`, which the keeper calls after `idleBeforeRelease` without reads. The engine holds the net's working buffers for as long as the net exists, so after a large read those buffers, around 240 MB at 1440 points, stay resident through the idle wait.

The cause is that the buffers' lifetime is tied to the net's lifetime. One option is to keep the net and find some way to free only its buffers, but the engine gives no such handle, as far as I know. The other is to drop the net right after each run and call `malloc_trim(0)` so the pages go back, as `release` already does. That also settles the input-size problem for free: every read gets a freshly imported detector, so `detectorInput` and its bookkeeping can go away. I'll do the dropping in a small RAII guard in `detectLines`, so the net is emptied even when forward or post-processing throws.

Re-importing on the read path would add latency. So the keeper does it instead. In `keepModels`, after the load-wanted and not-loaded cases, I add a branch: when the models are loaded but the detector is empty, re-import it. This runs before the idle wait, so after each read the keeper prepares a fresh detector in the background. `detectLines` still imports one itself if it finds the detector empty, covering a read that arrives before the keeper gets to it. That fallback can throw `cv::Exception` like the old path did, which is probably fine since the caller already faces that.

Edge cases. If the re-import fails in the keeper, I shouldn't leave the models half-loaded or loop. A helper catches the exception, empties the net and returns false, and the keeper then calls `release`, so `loaded` goes false and the next read runs `load` again, which reports the error properly. The keeper reaches the new branch only when the detector is empty. After a successful import it falls through to the timed wait on the next pass, so there is no spin. The keeper and `detectLines` both touch `m.detector`, so I need to check that reads hold the same mutex as the keeper while detecting. The old code shared the net the same way, so probably yes, but I'll verify. `load` no longer resets `detectorInput`, and `release` drops that field too.

A test should pin down three things. Consecutive reads at different window sizes both find text, which was the old reason for `detectorInput`. After a read, the detector is empty until the keeper re-imports it. A failed re-import leads the next read to reload the models or return the error, not to use an empty net. Resident memory after a read is worth checking by hand.